The automatic scheduler's services class still owns the day's work table: its name, creating it and dropping it. It also owns recounting how many times each audio is scheduled on a date. These are data-module concerns, and the work table's definition and the per-audio count should live in one place that other parts of the application can share, not inside the engine's private helper. The engine should get these services from the data module it is handed, together with the global artist separation time. Scheduling behaviour must stay exactly the same.

Today TServiciosProgramacion builds the work table name from the date, as "tmp_NuevaProg_" plus yyyyMMdd. CrearTablaNuevaProgramacion drops any old copy of the table and then issues a long CREATE TABLE. That statement has fixed columns, one pair of `No_X` / `No_X_Quebrantable` TEXT columns per rule field from NombresDeCamposParaReglas, several indexes, and ENGINE=MyISAM. BorrarTablaNuevaProgramacion drops the table. RecalcularProgramacionesPorAudio deletes the date's rows from ProgramacionesPorAudio and refills them. The refill counts programaciones rows per id_cancion where tabla is "audio", id_cancion is not null and esvestidura is 0. The three that issue SQL run on the services object's m_sesion. The engine reaches them through TGuardaTablaTrabajo, which creates the table when constructed. In its destructor it drops the table and recomputes the counts, swallowing exceptions from each step separately.

Moving these to TdmZEL means the services class keeps only the candidate tables, locks, unscheduling, average event durations and shuffling. I delete the three work-table methods and the recount method here, along with their declarations in the header. I also update the class comment so it stops claiming the work table and per-song counts. The column list, including the rule-field columns, has to move over intact, because the engine writes to those columns.

I pass the session explicitly on the data-module side, as in CrearTablaNuevaProgramacion(sesion, fecha) and RecalcularProgramacionesPorAudio(sesion, fecha). The data module is not bound to the engine's connection, so the engine's single connection keeps doing all the work. The other option would be to leave the services class as thin forwarders. That would keep two homes for the same responsibility, so I remove the methods outright.

Several other places have to change with this. TProgramadorAutomatico takes a TdmZEL& in its constructor and stores it as m_dm. The header forward-declares TdmZEL and says neither the data module nor the session is owned. TGuardaTablaTrabajo holds the data module and the session instead of the services object. TablaTrabajo calls the static TdmZEL::NombreTablaNuevaProgramacion. Programar2 takes m_separacionGlobal from the data module rather than running its own query on Configuracion. The test driver creates a TdmZEL and passes it in. The rest of the project still needs a look for anything else that calls the removed methods or builds TProgramadorAutomatico with the old signature.

There are edge cases to keep. The guard's destructor must still catch std::exception around both the drop and the recount, so an error during cleanup cannot escape a destructor. The order must stay the same: drop first, then recount. The table name must stay exactly the same, because TablaTrabajo and the SQL that uses it depend on it. The recount's filters must also carry over unchanged, including the literal "audio" and the esvestidura condition. The data module's version should still drop any existing table before creating it, so a leftover table from an interrupted run does no harm. The separation value must come back as seconds, defaulting to 0 when Configuracion has no row, as the old Valor call did.

For tests, the existing full scheduling run driven through the test program should give the same programaciones as before. After a run, the tmp_NuevaProg_ table for each date should be gone. ProgramacionesPorAudio for each scheduled date should match a direct count over programaciones with those same filters. It is also worth checking that a run still succeeds when a stale work table for the date already exists.